Scripts need percent-encoding and decoding that behave like the standard URI component functions. Today the only helpers are the form-style query ones, which write a space as "+", turn "+" into a space when decoding, and quietly return malformed input as it was. Scripts instead need "+" kept literal, spaces written as "%20", and a clear failure on bad escapes.

At present encodeQueryComponent writes a space as "+" and a "+" as "%2B". decodeQueryComponent turns "+" into a space, then percent-decodes, and falls back to the input text on a malformed escape or on invalid UTF-8. Scripts cannot use these: a literal "+" gets mangled, and a failure is indistinguishable from success. I plan to add encodeUriComponent by reusing encodeQueryComponent and replacing each remaining "+" with "%20". That is correct because every "+" left in its output must have come from a space. This way the set of kept characters stays identical instead of being copied into a second table. decodeUriComponent can simply return percentDecode's optional with no "+" handling, which gives nothing on failure.

The header needs an <optional> include. Tests should check that a space encodes as "%20", "+" as "%2B", "/" as "%2F", and a non-ASCII character as its UTF-8 escapes. Decoding should leave "+" alone. Decoding should give nothing for a truncated escape, a non-hex escape, a lone 0xFF byte, and the overlong sequence %C0%80.